The record reader moves all record data through plain library copies, both when a record's bytes span several read blocks and when a whole long record is copied out in one go. On machines that support 32-byte vector moves, that data should move 32 bytes at a time, so large records are read faster. Machines without that support must keep working exactly as they do now.

Today vFnGetNbytes walks the stream block by block. While the request is larger than cB, it memcpys the rest of the current block from lpbBlock + ibBuffer into lpbDest, then calls FillBuffer. After the loop it memcpys the final piece. A null lpbDest means skip: the bytes are consumed but not copied. In the other file, nFnCopyLongData is the out-of-line path for records whose data is longer than cbShortCopy, and it also ends in memcpy. I want both paths to go through one copy routine that knows whether the CPU can do 32-byte moves. Asking the CPU on every call would put a check in the hot path. So I detect it once in lpibmsfFnCreate with fFnHasWideVectors, store the answer in a new fWideVectors field on IBMSFIO, and pass it to vFnCopyBytes. That needs WideVectors.h included here.

The skip behaviour with a null lpbDest stays as it is, and so does the cB/ibBuffer/cbConsumed bookkeeping. A test should read records whose data crosses block boundaries, with lengths that are not multiples of 32, plus zero-length pieces, and check the bytes match on both the wide and narrow paths. Forcing fWideVectors off on a capable machine probably gives the narrow-path coverage. I still need to check whether other memcpy calls on record data, such as vFnCopyShortData, should stay as they are.